Some ring-width (Tucson) files are taken for chronologies. The chronology check only asks whether "9990" appears anywhere in the text and "-9999" appears nowhere. A ring-width file written in hundredths ends its series with a lone 999, so "-9999" is absent. If "9990" then turns up anywhere in the text, the file is read as a chronology and its series are lost or misread. Such files should be detected as ring-width files whenever a series ends with a stop mark. Real chronologies, including their 9990 padding, should still be detected as before.

Today IsTucsonChronologyText is one expression: file.contains("9990") && !file.contains("-9999"). That is a plain substring test over the whole text. The "-9999" exclusion only covers ring-width files that use the thousandths stop mark. A hundredths file ends each series with 999. If the digits 9990 appear anywhere in it, for example where 999 runs into a following digit or inside some larger number, nothing stops it from passing as a chronology. The cause is that the test looks at substrings rather than at the shape of a line.

What really tells the formats apart is how a line ends. A ring-width series closes with a line whose last token is the stop mark, 999 or -9999, standing alone after a blank. A chronology line ends with a sample depth written right after its index value, so a lone 999 never appears as the final token. I want to walk the lines and take each one through fixedcol::trimmedRight. I find the last blank or tab and look at what follows it. If that token is "999" or "-9999", I return false at once. I require that a blank exists before the token, so a line made only of "999" does not count as a series end. The early return means the first series usually decides the question. Only when no line ends in a stop mark do I fall back to searching the whole text for "9990". I prefer this to tightening the substring rules, for instance by adding " 999" to the excluded strings. Such patterns would still match inside chronology values and headers, and they ignore where on the line the mark stands.

There is one deliberate change in behaviour. A "-9999" that is not the last token of a line no longer vetoes a chronology. It now has to be a line-ending stop mark to do that, which is probably right for a header or comment that happens to hold it. Trailing whitespace is already trimmed, and tabs count as separators. The signatures around this function are only rewrapped to a wider line length. The other readers get the same rewrapping and include reordering, and none of that changes logic.

Tests should pin down several cases. A hundredths ring-width file whose series end in 999 and which contains "9990" somewhere must not be detected as a chronology. A thousandths file ending in -9999 must still be rejected. A chronology with 9990 padding must still be accepted. A chronology whose header mentions -9999 must now be accepted. A line consisting only of 999, with no blank before it, must not by itself mark the file as ring-width.